Sources and tests currently include project headers by bare file name, so builds depend on one flat include path. The headers are being grouped into folders such as core, base, objdb, mainwindow and devices. The device-switch test should name its headers by those folder paths, so it keeps building as the search paths change.

This test, about the device switches and how a failing switch leaves its device off and keeps the saved state, pulls in Configuration.h, DeviceSettings.h, DeviceSwitches.h, FiscalPrinterFactory.h, ScriptedSerialChannel.h and SerialLines.h by bare name. That works only while every directory holding them sits on the include path. The rest of the code is moving to paths relative to the source root, so I give each header here the same prefix the other files use: core/ for Configuration, DeviceSettings, ScriptedSerialChannel and SerialLines, mainwindow/ for DeviceSwitches, and devices/fiscal/ for FiscalPrinterFactory.

HeadlessGuard.h keeps its bare name, as the other tests that include it do. It is probably a test-local helper. Keeping the same prefixes as the other files means this test names each header as the other tests do. The build files still need a look, to confirm the source root is on the test target's include path. Nothing in the test's behaviour changes. The check that matters is that it compiles and still passes, with no leftover bare include that only resolves through an old search directory.